With a probe diameter set, the accurate fit reports the points where the ball bridged a gap, but not the places where the part curves more tightly than the probe radius. Those are exactly where the ball could not follow the part. The drape tool's accurate mode needs them so it can warn the user, just as the drape sheet warns about its folds.

Separately, a grid with far too many control points is not refused up front. It either runs out of memory or fails with an allocation error. The user should instead get a clear "too many control points" message before any work begins.

Today `compensate` takes a radius. It builds the ball envelope over the centre spline and fits the supported envelope samples. Into `tight` it collects only the samples the envelope marks as tight, which are the bridges. Nothing records where offsetting the centres by the radius along their normal would fold, meaning where the centres bend more tightly than the ball as seen from the probe. The envelope copes with those places silently, so the report leaves them out. The drape tool's accurate mode wants to print "the probe could not follow the part" over them, so `tight` has to carry the folds as well.

I don't want to invent a second fold criterion. `PMSurface::FindProbeFolds` already applies the drape's fold rule to a NURBS surface and a probe diameter. Running it on the centre surface keeps the two modes' warnings consistent. That is why `compensate` should take the diameter rather than the radius. It halves the diameter itself for `EnvelopeOfBall` and passes the full diameter on to the fold finder, and the call site in `fitSurface` passes `probeDiameter` directly.

The new helper `addFolds` first turns `centres` into a surface with `makeSurface`. It passes direction (0,0,-1) and no progress, which probably leaves the surface in the aligned frame the spline lives in. It then maps each fold index back to a control point: the row is the index divided by `Cols()`, the column is the remainder. The x and y come from the Greville abscissae of the two axes. The height comes from the compensated spline `part`, so the marked point lies on the surface the user gets rather than on the centres.

For that reason, `addFolds` must run after `fitHeights` succeeds. If building the surface or finding the folds fails, the helper just returns. The folds are a report, and failing to find them should not fail a fit that already succeeded.

The memory guard has the wrong shape today. `fitSurface` checks rows*cols against `std::numeric_limits<int>::max() / 32` and throws `std::bad_alloc`. That threshold is around 67 million control points, far more than the work space could ever hold. I estimate the work space at about 1.2 kB per control point, so 1<<22 control points already need about 5 GB. I'll put that limit in a named constant and move the check into `refusal`, right after the 3x3 minimum. The caller then gets the ordinary failure path with "The surface has too many control points" instead of an exception. The multiplication stays in long long so it cannot overflow. With the old check gone, `<limits>` is no longer needed.

On the caller's side, the drape tool probably maps these tight points to grid nodes through `NodesUnder`, and that still needs a look to confirm it copes with the extra points. Tests should pin several things down. Exactly 1<<22 control points passes `refusal`, and one row more is refused with the new message. A cloud with a groove narrower than the probe yields tight points over the groove's control points, with z matching `part` there. A gently curved cloud yields no fold points, only whatever bridges the envelope already reports. A zero probe diameter should still skip compensation entirely, which I should confirm at the call site.